Writing tolerance and deviation report texts is on a hot path, and the fixed-point part costs more than it should. For every value it runs a digit loop, pads with a variable-length fill and copies with a variable-length copy, all through library calls. The same is true of the ">100.0" style texts for out-of-range deviations, whose length is also measured at run time. I want this formatting to be cheap and branch-light. The output must stay byte-for-byte the same: widths, blanks, signs, decimals and the terminating zero. No byte may be written past the terminator.

Today `writeFixedPoint` builds the number backwards in a local buffer. It loops over places, inserts the point at `decimals`, prepends a minus if negative, then uses `std::memset` for the left padding and `copyText`, which is a `std::memcpy` of the run-time length plus a terminator. The out-of-range branch of `writeDeviationText` calls `std::strlen` on `kBelowMinusHundred` or `kAboveHundred` before copying. None of this is wrong. But every call pays for a loop, a division per digit and two variable-size library calls for a few characters.

The inputs are tiny and bounded. Units run from 0 to 100 and decimals from 0 to `-kFinestFixedClass`, so every possible unsigned text can be formed once at compile time. I'll add a constexpr table indexed by decimals and units. Each entry holds the text right-aligned in an 8-byte field already filled with blanks, plus its length. The digit loop stays the same logic, moved into a constexpr function, so the strings match what the run-time loop produced. The longest one comes from 100 units at the finest class, which still fits in 8.

At run time I'll lay the entry into a 16-byte blank field that ends in a terminator. If negative, I put the minus directly in front of the digits and bump the length. Then I raise the length to `width` when it's shorter. Because the field is all blanks in front of the digits, padding comes for free: copying the last length+1 bytes yields the right-aligned text with its terminator. That writes max(width, length)+1 bytes to `target`, the same count as the old memset plus copy.

For the copy itself I'd rather not call a variable-length `memcpy`. A size between 4 and 16 can be covered by two fixed-size moves that overlap: 8 at the front and 8 at the back, or 4 and 4 below 8. Each is a constant-size `memcpy` the compiler turns into plain loads and stores, and neither touches a byte past `size`. I'll use the same helper for the two out-of-range texts with `sizeof`, which includes the terminator and removes the `strlen`. This only holds if both literals, terminator included, are between 4 and 16 bytes. ">100.0" is 7, and the minus variant is probably 8, but I'll confirm. Once this is done `copyText` has no remaining users here.

Edge cases are the limits of `copyShort`. Length+1 must be at least 4, which holds as long as every caller passes a width of 3 or more. The header comment speaks of 6 and 7, but I still need to check the call sites. It must also be at most 16, so the width may not exceed 15. The negative finest-class case with 100 units is the longest text, so the minus must still land inside the 16-byte field. It does, since 8 digits-and-blanks plus a sign is well under 15. Units outside 0 to 100 or decimals outside the table would now index out of range where before they just produced longer text. I should check that callers never pass them. I'll also re-wrap the header comment line that runs too long.

A test should compare the new output against the old formatting for every class in the fixed-point range, every units value 0 to 100, both signs and each width used. It should check exact bytes including the terminator position. It should fill the target with a sentinel and assert nothing past the terminator changes. It should also cover both out-of-range deviation texts.